Right now the folder watcher only says "something changed", so every caller has to re-walk all of its roots after each batch, even when only one folder was touched. Roots on network file systems such as NFS, SMB or FUSE also miss changes made by other clients, because inotify never hears of them. The handler should say which folders or subtrees changed, and mark a batch as incomplete when part of it comes from a re-scan. Network roots should be re-scanned periodically so that changes made elsewhere are still noticed.

At present the handler is a plain std::function<void()>. WatchReader::run sets a `changed` flag from readEvents, checkMounts and rescan. When the flag is set it schedules a call: a settle time after the change following a quiet period, otherwise no sooner than the latency after the last call. That call carries nothing, so the receiver cannot narrow its work. The re-scan exists only for folders the kernel's watch limit left unwatched. A root on a network mount is watched like any local one, and inotify never reports edits made there by other clients.

I will have the tree collect what changed as it goes. The handler becomes void(const FileSystemChanges &), and the reader passes takeChanges() whenever hasChanges() has let a batch come due. Returning booleans would only tell me whether something changed, not where, so the tree has to own the accumulation. Changes found by a re-scan come from a walk rather than from events, so the tree probably cannot name each file. Those should be flagged as incomplete, so callers know to treat the named paths broadly. The header comment should state this and add the network-root re-scan.

To make this testable without a real NFS share, I am adding setTreatRootsAsNetworkForTesting. Like the other testing setters, it applies at the next start(). I am also adding folderCount(), which the bench can use next to watchCount() to see how much of the tree went unwatched. The bench and every other handler have to move to the new signature. Tests should pin three things: an event in one folder names that folder, a forced-network root is still reported after a re-scan with complete false, and folderCount stays at or above the watched folders under a small watch limit.